When restoring to another folder, the target path is built from the catalogue's source path without checking it. A source path that would climb out of the chosen restore folder still gets a target outside it. Such paths should get no target at all, so nothing outside the restore folder is checked or overwritten.

Today `RestoreTargetPath` returns `SourcePath` unchanged when `fRestoreType` is empty. Otherwise it takes the folder, drops the trailing backslash, and cuts the first three characters (the "X:\") when the folder is longer than three. It then glues `fRestoreType`, that remainder, a backslash and the file name together. Nothing looks at what the remainder contains. A source path with parent-directory parts therefore produces a target that resolves outside `fRestoreType`. `IsTargetOlder` then opens that outside file to compare dates.

I will move the rule into a shared `PlainRestoreTarget`, which returns an optional. The restore code probably needs the same rule, and one definition keeps both callers agreeing on what counts as leaving the target; that restore code still needs a look. Checking inline here would have drifted from it. `RestoreTargetPath` keeps its string signature and maps "no target" to "". `IsTargetOlder` must treat "" as "older" and return true without opening anything, because opening "" would be meaningless. The restore is then meant to refuse that record with its own log line. Tests should pin four cases: ordinary paths give the same result as before, including root-level files; an empty `fRestoreType` still returns `SourcePath`; an escaping path gives ""; and `IsTargetOlder` returns true for that path.